When the page-numbers text is non-empty but names no printable page, the job prints every page, as if the field were left blank. A blank field should still mean "all pages", but text that selects nothing should print nothing.

Today rpPageSequence returns an empty std::vector both when the text is blank after spaces are stripped and, probably, when a non-blank text produces no page numbers. TrpPrintJob::Run cannot tell these apart. It sets FN to FCount whenever FSequence is empty, and PageIndexAt maps positions straight through in that case. A text that yields nothing therefore falls through to printing the whole store. That contradicts the caller's intent that a bad text prints nothing. I could reserve a sentinel value inside the list, but std::optional states the difference directly. rpPageSequence returns std::nullopt only for blank text, and Run takes the optional.

Inside the job I keep FSequence as a plain vector and add a FAllPages flag. PageIndexAt then tests the flag rather than emptiness. A present but empty sequence gives FN of 0, so the pass prints no pages. The header needs <optional>, and rpPrint's local variable changes type. Any other caller of rpPageSequence or Run still needs a look. Tests should cover three cases. Blank or space-only text prints every page. A text that yields an empty list prints none. With an explicit sequence, PageIndexAt returns -1 for entries outside 1 to FCount.